The tunables file heading and the NV log heading both build the "Application … CODER-generated …" line by hand: shorten it, append a line feed, then measure it. I want one helper to produce the line with its terminator and report its length, so the headings and size estimates always agree.

Today EElog fills line2 with storage_app_line using one byte less than the buffer, strcats a line feed onto it, and takes strlen to get n2. n2 feeds the byte estimate passed to VKDriveSpaceAvailable. WriteEEFileHeading repeats the same three steps, and ReadValidateEEFileHeading calls the helper with no line feed to compare against the line it reads back. I will give storage_app_line an `end` suffix and make it return snprintf's count. Each writer then asks for "\n" in a single call, and the reader passes "". That removes the strcat/strlen pair and the easy-to-miss "sizeof - 1" trick.

One edge case needs care. snprintf returns the length it would have written, not what fit. If the name plus the date ever overflowed kEeLineBytes, n2 would overstate the buffer. That should still be checked rather than assumed. The header comment needs updating to describe `end` and the return value. The NV log tests should confirm that a normal write still produces no error events.